The latency statistics text prints a unit next to values that don't exist. Before any echo has answered it reads "—/—/—/— ms", and with fewer than two answers the jitter line reads "抖动 — ms". A dash means "no value", so a unit beside it is misleading and looks sloppy. A dash should stand alone. Real numbers should keep their " ms".

Right now `LatencyStatisticsText` builds everything from one template. It ends the times line with a fixed "%4/%5/%6/%7 ms" and the jitter line with "%8 ms". Each of `last`, `min`, `avg`, `max` and `jitter` is either a number or `kDash`. The template doesn't know which, so the unit always gets printed. Jitter already falls back to a dash when `received` is not above 1. The four times depend on `answered`, and `last` probably also on `last_ms`.

I'll join the four times with '/' into one string and add " ms" only when `answered` or `last_ms` is set, so only when at least one of them can be a number. A mixed line like "—/12/13/14" keeps its unit, which is fine. Jitter gets a small `WithUnit` helper that leaves a lone dash bare. I'm not putting a unit on each of the four times, because that would make the compact slash format noisy.

Tests should cover three cases. With no answers, the times read "—/—/—/—" and the jitter reads "抖动 —", neither with " ms". With one answer, the times carry " ms" and the jitter is a bare dash. With two or more answers, both lines carry the unit. The sent, received and loss parts should stay unchanged.